During a server call, input to the window's navigation is held and given after the answer, and other input is dropped without notice. Two things go wrong. Held input is aimed anew when it is given: a click can land on a control the waiting work moved under that point, or on a different row of a refilled list, and a key can go to whatever field now has the focus. Dropped input gives the user no sign. Held input should reach only the control, and the row, it was aimed at, where that still stands. Otherwise it should be dropped with a beep, and a run of wheel turns should beep only once.

Today the gate decides whether to hold input from a single predicate that the fixture sets with SetKeptInput. That predicate is asked about a target that TargetOf works out when the event arrives: a key or shortcut goes to QApplication::focusWidget(), and a pointer event goes to the top level's childAt of its position. Nothing is recorded about what the user actually aimed at. So when the held event is given after the answer, it is probably routed again by position or by focus. By then the waiting work may have relaid the window, refilled a list, or moved the focus, because a page focuses its list once it is filled. The held input then acts on something the user never pointed at. Dropped input simply disappears, so the user cannot tell that the click or key did nothing.

On the gate side, I want each asking event (press, key, shortcut, context menu, close) to be recorded with its aim when it arrives. That means the receiver, the window, the widget, and for pointer input the point, with a pop-up taking pointer input while it is open. When the wait ends, the gate checks that aim against the window as it is now. I prefer this to refining the old predicate, because a predicate can only say "keep or drop" at arrival time. The failures here come from the window changing between arrival and delivery. Registering kept widgets one by one, with the wiKept setting, also reads better in the fixture than a lambda comparing pointers. The new tests register several controls that way.

The edge cases I need to cover. A kept button that now stands somewhere else: the click must not reach the other button lying under the old point, and it must beep once. A view whose rows are rebuilt with the same content should still take the click on the same row. If a row is inserted above, the row under the point is a different one, so the click is dropped with a beep. A key held for one kept field must go to that field even when the work moved the focus to another kept field, and it must not beep. Wheel input over content is dropped, but three turns in a row should give one beep, not three. A following click inside is a separate drop and beeps again. The existing navigation test now also expects two beeps: one for the click inside and one for the key.

For testing the beeps I route the system beep through a replaceable function and count calls in the fixture, resetting it in the destructor. The fixture keeps its layout as a member so tests can move widgets, add a list, and add fields. The window grows from 200 by 100 to 200 by 300 to fit them. Wheel input has to go to the window handle as a display would send it, so I add a small helper that sends a QWheelEvent there.

The exit test needs tightening too. Its first delay fault has no limit on repeats, and the held query is never let go. So the later RequestConnect wait can match the wrong held call. I limit both faults with Times(1), clear faults, and wait until HeldCalls() is zero before the second part. Its final check only asked for a non-empty error without "TSoapValue", and a time-out would pass that. It should instead require the server's own message, "Uživatel nikdo nemá povolen vzdálený přístup".

The list test loops over its cases, so it sets Times(1) as well, letting each case's fault end with its call. The other files carry the gate's new aim logic and the main-window tests. Here I pin down the behaviour through the window handle, the way a user gives input.